The fuzzing harnesses cover several input formats, but Waterfall files cannot yet be fuzzed. A harness for them is wanted. It should read a Waterfall file by name and walk every slice of both channels, so malformed waterfall input gets exercised like the other readers.

The harness file already has an entry point per format: multi-disk, SDF, number lists, trace writers. Each takes raw bytes, writes them to a named input file via inputFile, and drives a reader. The header comment still says the Waterfall harness is to join later. The Waterfall reader, CWaterFallReader, offers open, count, nextSlice and close, and the channel is chosen by convOptions.wfChannel. So a new fuzzWaterfall should loop over channel 0 then 1. Each pass calls resetProcessState, recreates the input file, opens it, and pulls count() slices, stopping at the first nonzero status. It always closes the reader and ORs the statuses together. I go through the reader directly and not the ASCII writer, to keep output formatting out of the loop.

The declaration needs its comment updated, the runner needs a "waterfall" entry, and seeds need to be generated. A regression test should check that a valid two-channel fixture returns 0.